The memory channel sheets for the LMR and PMR variants need a desktop view, one row per channel. Each column should open at its usual pixel width and print at its usual character width. The view should show the same cell texts and titles that the CSV export already produces. Today those column widths are recorded nowhere, so any new view would have to restate the whole column list.

Right now the column table in ChannelSheet gives each column only a title, a kind, a field stem and an extra flag. ChannelSheetTitles and ChannelSheetRow, which turn a channel into its displayed texts, are declared in the CSV header rather than here. A sheet widget therefore has no single place to learn both the layout and the cell texts. I'll add width and printWidth to SSheetColumn, defaulting to 0, and fill them in both the LMR and PMR tables. I prefer this to a second parallel table in the sheet class, because two tables can drift apart.

I'll also move the Titles and Row declarations into this header, which means it has to include TreeAccess.h for CTreeIndex. The CSV header then includes ChannelSheet.h instead of declaring them itself. The new CTolvarMchSheet builds its SSheetDef from ChannelSheetColumns, using fixed min and max values, one pair for the first column and another for the rest. A test should check that every column has a nonzero width and print width, and that ChannelSheetRow returns one cell per column with sheet set to both true and false.